The game detail dialog has a dark header strip, but the panel's rounded top corners are painted white underneath it. This leaves a thin light fringe around the strip's corners. The corners under the strip should blend with the dark header so the edge looks clean.

Today DialogFrame::paintEvent draws the panel ground itself. It calls drawRoundedRect at kCornerRadius with kPanelColor, after the shadow and before the header divider. The panel's mask cuts the children in whole pixels, so the smooth, antialiased edge of the corners comes only from this painting. In GameDetailModal the dark header strip sits on top of that, and the half-covered edge pixels of the white rounded corner show through as a light fringe. There is no way for a subclass to change what colour the ground is painted at the corners.

I'll move the ground painting into a virtual hook that takes the painter and the panel rect. The base version sets Qt::NoPen explicitly rather than relying on the pen being clear after the shadow. GameDetailModal overrides the hook. It clips to the area below header_->height() and paints the base white there, then clips to the strip and paints the same rounded rect in kHeaderColor, all between save and restore. That keeps the divider drawing after the hook unaffected. A pixel test of the corners would be fragile, so I'd probably rely on a visual check rather than a unit test.